A NUL character that reaches the personal name through a hand-edited settings file cannot be stored. Today it stays in the name box and stops every later OK from saving. The name box should drop the NUL and show the rest, so that OK saves the cleaned name.

Today SingleLineValidator::validate only looks for line breaks. A run of '\n' or '\r' becomes one space when it sits between kept characters and is dropped at either end. A NUL passes through unchanged, so "Ab\0cd" loaded from the settings stays in txtName. Probably the writer then rejects that value, so the save fails on this OK and on every later one. The validator already cleans everything the box is given, so I add NUL to the characters it handles and simply skip them. That is better than patching the save path, which would leave the box showing something the file cannot hold.

Skipping NULs breaks the old check that judged whether a break run is inside the text by its raw position. With "\0\nabc", that check would add a leading space. So I track a pending blank instead. It is set only once kept text exists, and it becomes a space only when a real character follows. I record whether that run began before the cursor, so pos still counts correctly. The test loads "Ab\0cd" and checks that the box shows "Abcd". It then changes the language option, clicks OK, and checks that PersonalName and the "Personal Name=Abcd" line in the file both hold the cleaned name.